Reading a large JSON spec costs more than it should. Every node is probably walked a second time to find numbers that overflowed, and freed one by one afterwards. Large documents should load faster, with the same trees and the same error messages as today.

Today `ReadDocument` hands back the parsed value itself, and the reader test's `Tree` helper writes `*tree` straight to JSON. The JSON half is moving to a Boost.JSON parser with a handler of our own. That handler notes the first number read as an infinity while parsing, and it builds into a chunk arena that the value does not share, so the tree skips freeing node by node. The tree and its arena now have to travel together. `ReadDocument` therefore returns a document holding both, and callers reach the value through `root`. I change `Tree` to write `tree->root` rather than copy the value out, because a copy would give up what the arena is for.

The JSON-versus-YAML cases must keep their exact outputs. A repeated JSON key keeps the last value. A YAML duplicate gives the line 2, column 1 error. `{"a": }` falls back to YAML and yields null. I also reflow the long expectation line to the formatter's width.